Whole-run tests vary run settings to check that the report stays the same across thread counts and the literal kernels. The run settings now also carry command-line concerns, so these tests should vary only the model settings and keep working as those concerns grow.

Right now `ScratchRun::run` and the `Variant` table build `tl::RunOptions` directly, with brace initialisers such as `{2}` for "2 threads". That only works while the first member of `RunOptions` is the thread-related setting. The job runner now reads much more from `RunOptions`: the card file, strict mode, a results directory, bootstrap replicates and a seed. It passes `options.model` into the analysis, along with the bootstrap replicates, the seed and whether there is a results directory. A positional initialiser on `RunOptions` would quietly bind to the wrong field, or stop compiling as fields move. I switch the test fixture and the variants to `tl::ModelOptions`, which is what the variants actually differ in. `runInDirectory` also takes `ModelOptions` now and wraps it in a default `RunOptions`.

The default `RunOptions` has no card file, so the job asks for the card name through the console. I still need to check how `runInDirectory` supplies the name it is given. The test has to keep pinning the same thing: identical reports for every variant.